The test helper struct that describes a PNG for MakePng is named PngSpec. "Spec" reads like a specification or a format standard rather than a set of ingredients for building one test image. Give it a name that says it is a recipe for a synthetic PNG, and update every test that uses it so the suites still build and pass.

The test namespace qv::test declares a struct PngSpec holding Width, Height, ColorType (the comment notes it is as stored in the header), BitDepth, Samples, Palette, TrnsAlpha and the trns colour fields. MakePng(const PngSpec&) serialises it into bytes. Tests across several suites build one, set fields and pass it to MakePng: the PNG decode tests, the picture script tests, and this file's loading tests. This file pulls the name in with a using-declaration and uses it in RgbPng, GreyAlphaPng, PalettePngWithTrns and the deep 16-bit case in AlphaRulesFromFiles. "Spec" suggests a description of the format itself. The struct is really a list of inputs used to make one image, so PngRecipe fits better.

This is a pure rename. I change the struct declaration, the MakePng declaration and definition (the parameter becomes recipe in the header), and every using-declaration and test::-qualified use. No field or behaviour changes. Keeping the old name as an alias would leave both names in use, so I replace it everywhere. Nothing new needs testing. Building and running the existing decode, script and loading tests unchanged is the check. I should still search the project for any remaining mentions of PngSpec.